When the file-directories editor saves its configuration and the process dies partway through the rewrite (killed, power lost), the configuration file on disk can end up truncated, partly written, or gone. The save should be all-or-nothing: whatever moment the process is stopped, the file must hold either the complete previous configuration or the complete new one, at the same size. Sysops depend on this file; a half-written copy silently loses their upload directory settings.

Saving the directories probably rewrites the configuration file in place: it opens the existing file, truncates it, and writes the records back. Between the truncate and the final write there is a window where the file on disk is short or empty. A kill that lands in that window leaves a damaged configuration, and the next run either reads garbage or finds too few directories. The editor needs to write the new contents elsewhere first and then put them in place in a single step, so the path always names a whole file. A temporary file next to the target, flushed and then renamed over it, gives that because a rename within one directory is atomic. The other option, rewriting records in place and hoping nothing interrupts, cannot give the guarantee. The temporary file should be cleaned up if the write fails.

The test has to exercise real interruption rather than reason about it. I fork a child that keeps editing directory 2 forever, choosing it, tabbing to its limit field, alternating the value between 40 and 41, and saving with F10. After a random delay of under 20 ms, seeded so runs repeat, the parent sends SIGKILL and reaps the child. After each of 20 rounds the file must be exactly as long as before, and directory 2's total_dup_limit must be its original value, 40, or 41, never anything else.

Two checks keep the test from passing vacuously. At least one child has to die by signal, and at least one round has to show a changed limit, which proves the kills actually interrupted the editor while it was working.